Control text is always measured with a real DejaVu Sans face through cairo and fontconfig. That means any text measurement depends on which fonts are installed and how they hint on the machine. We also want to be able to lay text out on a fixed character-cell grid, where every character is one cell wide and a line is one cell high. That makes text metrics predictable and independent of the host's fonts. Proportional measurement should stay the default, with a way to choose the cell layout before any text is measured.

Right now ControlFont's constructor unconditionally creates a cairo toy font face for "DejaVu Sans", builds font options, and derives metrics_ and the per-character advances_ table from a scaled font at fontSize. controlFont() hands out a function-local static built with the default constructor, so there is no way to ask for anything other than the proportional, font-backed measurement. The destructor also assumes both face_ and options_ exist.

I'll give the constructor a TextLayout parameter. In the cell case it skips cairo entirely. metrics_ becomes a baseline of cellHeight - 3 with a line height of cellHeight, and every entry of advances_ is filled with cellWidth, both taken from the cell grid header. face_ and options_ start as nullptr and are created only in the proportional branch, so the destructor has to null-check before destroying them. controlFont() reads a namespace-level chosenLayout that defaults to Proportional, and a setter lets the caller change it. Because the font is a lazily built static, the setter only has an effect if it runs before the first controlFont() call. Calling it later is silently ignored. That ordering constraint is worth keeping in mind wherever the choice gets made, probably at startup.

I still need to check whether size() or anything else reads face_ or options_ when they could be null in cell mode. A test should pin that, in cell layout, every character advances exactly cellWidth. Caret offsets should then be multiples of cellWidth, and the line metrics should match the cell height.